The engine test fixture makes its own scratch directory with a hard-coded "/tmp/engine_test_XXXXXX" pattern and POSIX mkdtemp. It deletes that directory by hand in its destructor. The project already has a shared test helper for temporary directories. This fixture should use it, so that scratch-directory handling lives in one place, the test stops depending on a fixed /tmp path and mkdtemp, and cleanup happens without explicit code in the fixture.

EngineTest builds `directory_` as a `const std::string` from a static `MakeDirectory()`. That function calls mkdtemp on a fixed /tmp pattern and returns an empty string if the call fails. The fixture's destructor then calls `std::filesystem::remove_all(directory_)` after detaching the log sink. This is the only reason the file includes <cstdlib> and <filesystem>. `TestDirectory` in common/test_files.h already does the same job. It now creates a randomly named directory under `temp_directory_path()` with `create_directory`, retries on a name clash, and removes the directory with its contents in its own destructor. So I can make `directory_` a `const TestDirectory`, hand `directory_.Path()` to `log_` in the constructor, and delete `MakeDirectory`, the manual `remove_all` and the two includes.

The one thing to get right is ordering. `directory_` has to stay declared before `log_` so that it is built first and destroyed last. The log's files then go away only after `BridgeLog` has shut down. The current member order already gives this. If creation fails, `Path()` probably yields an empty string, just as `MakeDirectory` does today, so the behaviour on that edge is unchanged. No new test is needed. The existing engine tests should still pass, and they should leave no tavrel- directories behind in the temp directory.